The fixed-point tables source doesn't follow the project's formatting. Its include comments don't line up, and the cosine-table loop in make() runs past the column limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean, with the generated tables unchanged.

In make(), the fill of t.cos sits on a single line: a for statement that calls synthtab::fixed::factor(i, k, SYNTHTAB_FIXED_COS_BITS + i). That line is longer than the column limit. The trailing comment on the fixed_kernel.h include is also one space short of lining up with the one on synthesis_window_nano.h. These are pure formatting problems. The fix is to break the loop body onto its own line and pad the comment, which is what the formatter produces. Restructuring the loop, for example by hoisting the bit count, would be an unasked-for semantic edit, so I won't do it.

Nothing about what the constexpr make() computes changes. The loop bounds, the at counter, the factor arguments and the window-row code all stay as they are. The kernel header and the other sources are getting the same treatment (include order, wrapped asm statements, wrapped declarations), so the whole tree should be run through the formatter together. To test, I'd confirm the compiled tables are byte-identical and that a formatting check over the file reports nothing.